When a card's text contains bytes that aren't valid UTF-8, the card fails entirely. This happens, for example, when a name was truncated mid-character by another tool. The page never receives its draw or prepare script, so the user gets nothing. The card should still render, with the bad bytes shown as replacement characters, because one mangled name shouldn't cost the whole card.

In drawScript and prepareScript, the options objects and the font stack are serialized with plain json::dump(). With default arguments, nlohmann's dump throws a json::exception (type_error 316) when it meets invalid UTF-8 in a string. Both functions catch that exception and return std::nullopt, and the caller probably treats that as "cannot draw this card." So a single bad byte in the markdown, the style, a backdrop, or the font stack drops the whole card. The catch blocks are even commented "invalid UTF-8", which makes the failure intentional rather than accidental.

I'll add one small helper that calls dump(-1, ' ', false, error_handler_t::replace). Compact output stays the same as before, and ASCII escaping stays off, so valid text serializes byte-for-byte as it does now. Bad sequences become U+FFFD. Trying to sanitize the strings earlier would mean walking the whole options tree, while nlohmann already handles this at serialization time.

Every dump call in these paths should go through the helper. I'll keep the try/catch blocks, even though with the replace handler dump no longer throws. A test should build a card whose markdown ends in a truncated multibyte sequence and check that prepareScript returns a value containing U+FFFD instead of nullopt. A second test should check that valid text produces the same output as before.